The program's entry point builds the command-line arguments and looks up the program's folders itself before handing off to the CLI. Work done there is probably outside the CLI's error reporting and status handling. The CLI layer should take the raw process arguments and own the whole run, so main stays minimal.

Today main converts argc/argv with ProgramArguments and gets AppPaths::OfRunningProgram before calling RunCli. RunCli then repeats a try/catch around each stage: CheckPatternTexts, StartingRequest, PrepareRun, template loading and Write. Each catch writes ErrorLine to err and returns kCheckFailed or kUsageOrFileError. Because argument conversion and path lookup happen in main, anything they throw is probably not turned into an error line or status. I could wrap main in its own try block. But that would split status mapping between two places, and the CLI is where it belongs.

So I give the CLI an entry that takes argc, argv, the output stream and the message stream. It builds the arguments and paths itself. RunCli becomes an internal Run that keeps only the command-line parsing and pattern-check handling, the latter through a small failsCheck helper. Every other failure goes to a Guarded wrapper. Main drops the Paths and ProgramArguments includes. It still flushes std::cout before WriteMessages. Tests calling RunCli directly need a look. Tests should pin that a bad pattern still gives kCheckFailed and a missing template still gives kUsageOrFileError, each with one error line.